Facts about a drawing style are spread across several places. The catalogue holds each style's recipe only as a name, the render command looks recipes up in its own table, and the preview keeps a separate table of renderers. Adding or changing a style means editing all of them and keeping them in step. Each style should be declared once, with its recipe, preview, sliders and flags together. The pencil family (styles 0, 1, 2, 23 and 24) should keep its recipes and previews in one place.

Today this file holds only ProcessPencilSketch. By hand it sets host.flags.busy, calls NaturalSizeDisplay, writes PencilSketch1Drawing into ws.drawing, calls Finalize and clears busy. It reaches finalize.h and recipes.h for this. The other pencil recipes and all the pencil previews probably live elsewhere and are wired in through RecipeFor and PreviewFor. The catalogue's StyleEntry names its recipe only by string, so nothing ties that name to the function actually run.

The registry is moving into StyleEntry, which gains a Recipe pointer, a PreviewRenderer pointer and ParamSpec sliders. The Recipe type and PreviewInput now come from the catalogue header. So this family file should own its recipes and previews and expose them through a header that the catalogue can point at. Most pencil recipes follow the same busy, natural-size, draw, finalize, unbusy shape. I route those through a shared RunRecipe template from the recipe contract, probably parameterised on the drawing function, rather than copying that sequence four times.

PencilSketch5 is the exception and stays written out. Its drawing must start as a copy of ws.source, because the partial drawings it shows during the render replace it. A generic wrapper would skip that seeding. The previews run the same algorithm on in.crop, since soften and texture are part of the algorithms. Style 0 is the exception: it uses PencilSketch1Preview, not the full drawing.

Elsewhere, catalogue.cpp must fill the new recipe and preview fields for 0, 1, 2, 23 and 24. Whatever other code still calls RecipeFor or PreviewFor needs a look.

Tests should pin down three things: each pencil style renders the same result through the registry as before, the previews come back 200 × 200, and style 24's drawing is seeded from the source before it draws.